The sim tests keep their own private copies of a temp-directory helper and of file read/write helpers. Other test files need the same things, so the copies drift apart and get duplicated. The tests should use one shared set of test helpers, keep their behaviour, and drop the local boilerplate.

Today this test file defines its own TempDir class inside the anonymous namespace. It makes a directory with mkdtemp from a "/tmp/sim_test.XXXXXX" template, removes it with remove_all on destruction, and offers path() and an operator/ that joins a name onto the path. The file also has its own ReadFile, which reads binary through an ifstream into a stringstream, and its own WriteFile, which writes through an ofstream. That is why it pulls in fstream and sstream. The client tests use a TempDir as well, so the same helpers are probably repeated in several places. I'm moving all of these to a shared header, util/testing.h, in the hotmend::testing namespace, and pulling them in here with using-declarations so the call sites stay as they are.

Some things have to change with it. fstream and sstream go away here once nothing local needs them. I still need to check that the shared TempDir keeps path() and operator/ with the same semantics, because tests here may join paths with /. In the client tests, a bare testing:: inside hotmend::client does not reach hotmend::testing, while testing::TestServer and testing::Answer there still resolve to the old namespace. So TempDir has to be spelled hotmend::testing::TempDir. The existing tests are the check: they should pass unchanged.